The function table marks each record's kind with bare character literals, 'f' for a DEFUN and 'm' for a DEFMACRO. These literals are compared in many places across the interpreter: the fast-path setup, the hash index, macroexpand, kind_lisp, DefineFunc and EvalOne. A mistyped letter would compile and fail silently, and readers have to guess what the characters mean. The kind should have one named definition that every comparison and definition site uses, with no change in behaviour.

Today `_symval::kind` is a plain char, and its meaning lives only in a comment beside the field. In this file, InitFastPaths checks that MAPCAR's record is a function before taking its shape. runRow branches on `p.kind == 'f'` to decide whether to evaluate arguments or let the macro run, and it tests the same literal again before calling CallDefValues. I'll put two `constexpr char` constants next to `_symval`, for function and macro, and keep their values 'f' and 'm'. Keeping the values means any record already built or compared elsewhere still matches. I prefer this to an enum class because `kind` stays a char and DefineFunc and CheckFunc already take `char kind`, so the signatures don't change.

Every site has to move together: EvalOne's dispatch and its DEFUN and DEFMACRO calls, CheckFunc, DefineFunc, macroexpand, kind_lisp, HashTestOf, InitHashIndex, hash_put and oneParameterDef. I still need to grep for any remaining 'f' or 'm' compared against a kind field. Behaviour should not change, so the existing tests should pass unchanged. A worthwhile extra check would cover DEFUN versus DEFMACRO through kind_lisp and macroexpand, and a mapcar call taking its fast path.